In the SQL dialect we accept, "a & b" should behave as the old engine did: a Null on one side counts as empty text, and only Null & Null gives Null. Today a single Null side makes the whole result Null, so a statement like SET X = A.X & "+" & B.Y over a left join wipes values instead of joining them. Numbers joined into text should also read the way the engine prints them. Stored queries and update statements written for the old engine rely on this behaviour.

The connection already registers a few functions of its own: lcase, ucase, and jet_mod, which gives Mod the old engine's meaning. The & operator has no function of its own. Judging from the translator's header, which says "& concatenates texts", it probably becomes SQLite's ||. That operator gives Null as soon as either side is Null, which is the wrong answer whenever one side is Null and the other is not. I plan to register a two-argument jet_concat, marked pure like the others, and have the translator turn "a & b" into a call to it, the same way Mod already becomes jet_mod.

I could instead have the translator wrap each side in coalesce(x, '') and keep ||. That gives "" rather than Null for Null & Null. Fixing that with a CASE expression would repeat each operand, so it would be evaluated twice. Neither approach controls how numbers turn into text. SQLite's own float-to-text conversion probably differs from the engine's, and this file can use platform::FloatToStr for floats. A function handles all of this in one place. If both arguments are SQLITE_NULL, ConcatFunction returns without setting a result, so SQL sees Null. Otherwise a Null side becomes "", an integer goes through std::to_string, a float through FloatToStr, and anything else through ArgText. The joined string is handed back with SQLITE_TRANSIENT, so SQLite copies it before the local buffer goes away.

The translator side also has to change. & must bind looser than the multiplicative and additive operators and tighter than comparisons, and by the time & is rewritten, Mod has already become a call. The tests should cover Null on the left, Null on the right, and Null on both sides. They should also cover integers joined into text, for example K & "=" & X giving "4=" for a row whose X is Null, and chains of several & operators inside UPDATE statements over joins.